The platform layer hands back loosely typed results. The mode for opening a physical disk is a bare character ('r', 'w', 's', 'v'), and existence, directory and end-of-file queries return ints that every caller compares to 1 or 0. Replace these with named, typed results. A typo or a misread value should then fail to compile rather than slip through quietly.

Today `open_physical_disk` takes a char such as 'r' for a plain read, 's' for the backup source, 'v' for reading back after a restore and 'w' for writing. Nothing stops a caller passing any other character. `is_directory` and `path_exists` return an int, so callers write `== 1`. `at_end_of_file` returns an int, and callers have to remember that below zero means an error, zero means there is data before the end, and anything else means the end has been reached. My plan is to make the mode an enum class `disk_mode` with read, write, source and read_back. Existence and directory checks become bool. End-of-file becomes an enum `end_of_file` with before, at_end and a failure case. An enum is better than more named int constants because it lets the compiler reject a wrong mode.

In this file that means opening the source disk with `disk_mode::read` and dropping the `== 1` in the folder checks. Every other caller has to change the same way: backup, restore, read-back, the survey, the set checks and the tests. Where `data_in` tests for end-of-file, a switch maps any unexpected value to unreadable. The loop-device tests still need a look, because they assert `seek_sector` and `write_sectors` against 1. Tests should confirm that each mode still opens the right way and that end-of-file reports before, at_end and the error case correctly.